The event-record format constants are scattered: several runtime files keep their own copies of condition codes and object types, and one group flag has the opaque name GroupHasAction25. I want them defined once, with descriptive names, so the files cannot drift apart. Behaviour must not change.

This file defines its own ConditionTimerReached as -3 in an anonymous namespace. The timer file keeps an identical copy. RunEventActions reserves snapshots when a group has the GroupHasAction25 bit, which the events header sets to 0x0010. I am moving the format constants into one shared event-records header that sits under vtrformat. Once that header is included, a private copy in the anonymous namespace would make unqualified uses ambiguous, so the local ConditionTimerReached has to go rather than stay as a harmless duplicate.

The same applies to ConditionEndOfFrame, the text and counter type codes, and QualifierBit in the other files. The timer-relative constants next to it, ConditionTimerLess and ConditionTimerGreater, and the storyboard's ConditionStartOfFrame stay local here for now.

The flag gets a name that says what it marks. It is probably the swap action, so it becomes GroupHasSwap. I still need to check that the shared definition keeps bit 0x0010 and that the timer-reached code stays -3. A test should pin two things. First, snapshots are reserved only for groups that carry the flag. Second, timer-reached conditions still fire once, exactly as before.